A program can now be given a controller name in its settings, and then serves under a bus name that carries that name. orvane-exec cannot reach such a program: it always talks to the one fixed service name. With two controllers on one machine, only one can be scripted from the command line. Users need to be able to pick the controller by the name in its settings, as `orvane-exec --name NAME SCRIPT` or `orvane-exec --name NAME -`. A name that cannot be a controller name should be refused with a clear message before anything goes to the bus.

Today main takes exactly one argument after the program name: a script, or "-" for line mode. Every proxy it builds uses kService. The _OrvaneCmd proxy runs a single script on the root object, and in line mode the ClassFactory, the per-instance _OrvaneCmd and the Instance proxy do the rest. The program side now reads NAME from its settings and registers BusNames::ServiceFor(name), so a named controller lives at a different service. In that state the client never addresses it unless the program happens to hold the plain name as well.

I want one service string, computed once and passed to all four proxies, in place of kService. Then the using declaration for kService has no users and goes. I will build that string with the same BusNames::ServiceFor the program uses to register, and validate with BusNames::IsControllerName. That way client and server cannot disagree on what the name maps to or which names are legal. Without --name the name stays empty, and ServiceFor should then give the plain name, so existing calls behave as before. I still need to check that it returns kService for an empty string. I also considered letting users pass a full bus name, but that would expose the naming scheme and bypass validation. The controller name is what users already write in their settings.

Parsing stays deliberately narrow. --name is recognised only when there are exactly three arguments and it comes first. In that case args becomes the remaining one, so args can no longer be const. Any other shape, such as "--name X" with no script or the option placed after the script, falls through to the existing size check and prints usage with exit code 2. The help check remains the single-argument case before all of this. An invalid name, for example one with a hyphen or a leading digit, gets its own message on stderr and exit code 2. That happens before the session bus is even opened, so no call is made. I expect an empty name to fail IsControllerName and be refused too, though that depends on the validator.

The usage text needs the optional [--name NAME] on both forms. It also needs a line explaining that NAME selects the program serving as Orvane.OrvaneCmd.NAME, so users see how their settings connect to the option. The header comment at the top of the file gets the same addition.

A test should write NAME into a settings file, register, and let the bus start the program when orvane-exec asks with --name. It should check the script's output and that the named service has an owner. A follow-up call without --name should still reach the same program, since it took the free plain name too. Finally, --name Lab-2 should exit with 2 and an error containing "\"Lab-2\" is no controller name". The test helpers need an options parameter for orvane-exec and a service parameter on the name-owner probe.